When a bookmark file is damaged, for example cut off by a crash or with a closing quote lost in a hand edit, a quoted note that never closes swallows every line after it up to the end of the file. All later bookmarks vanish into that note's text, and the next save writes them back that way, so they are lost for good. Such a note should end at its own line, and the records after it should be read normally so the next save keeps them. Separately, an unquoted 8-bit note's display text should be cleaned up like other notes' display text.

In `parseBookmarks`, a state-2 note that opens with a quote runs on line by line until `closingQuote` finds the end. If no line has a closing quote, the loop keeps appending until `lines.size()`. That is right for a real multi-line note. In a damaged file it is wrong: every following record becomes note text, and nothing is left to be read as a bookmark. The fix needs to know, at the opening line, whether any closing quote comes later at all. A closed multi-line note must keep its current behaviour. An unclosed one should take only the rest of its own line, with a trailing CR stripped the way the unquoted branch does.

Looking ahead from each unclosed note could mean scanning the rest of the file once per note, which is quadratic for a file with many of them. Instead I build one backward pass, `nextClosing`, holding for each line the index of the first line from there on that has a closing quote, or `lines.size()` if there is none. With that, the branch choice is a single lookup. The multi-line loop can also run straight to the known last line; intermediate lines contain no closing quote, so taking the whole line matches what the old loop did. Doubled quotes still collapse afterwards as before. While in this function, I also want the unquoted 8-bit note's `displayText` to go through `bookmarkDisplayText` instead of copying the raw note, so a lone CR does not show up in the display text.

The header comment describing the reader has to say that an unclosed note ends with its own line. The old parse-table row expecting the rest of the file to be swallowed goes away. Tests should pin down several damaged files: an unclosed note at the end of the file, one before an unquoted note, one containing doubled quotes, a closed two-line note before an unclosed one, a note cut off with no line end, and one before garbage bytes including NUL. Each should keep its readable bookmarks through a save and a reload. A row for the 8-bit note with a lone CR should check its display text.